A run handed to ProgramRunner can carry environment variables along with its program and arguments, but some of them cannot be put into a child's environment at all: a name containing "=", or a value containing a NUL character. Such a run should be refused the same way an argument holding a NUL is refused today. It should never start, it should count as ended and failed, and it should report which variable is at fault, for example: true: the variable "BAD=NAME" cannot be passed. Without this, a bad variable could go unnoticed or reach the child in a changed form.

The test CountsAndTellsHowEachRunEnded walks a table of cases. Each case holds a program, its arguments, whether the run should succeed and the expected error text. The loop builds the run as {c.program, c.arguments, {}}, so the environment is always empty and no case reaches the variable handling. The runner already rejects an argument holding a NUL with "true: an argument holds a NUL". An environment entry that cannot be represented needs the same treatment: a name with "=" would be split in the wrong place, and a value with a NUL would be cut short. I still need to check where the NUL-argument check lives in the runner, because the variable check belongs beside it and should produce "<program>: the variable \"NAME\" cannot be passed".

Rather than adding a third field for the environment to Case and assembling the run inside the loop, I will have Case hold a ProgramRunner::Run directly and pass c.run to runner.run. That keeps the table in step with whatever Run contains and removes the hand-built brace list. Each entry then becomes a nested initializer of program, arguments and variables. Since both the NUL argument and the NUL value need a NUL character, I will hoist a single const QString nul and reuse it.

The new cases are one variable named BAD=NAME and one named NORVALE_TEXT whose value ends in a NUL. Both use "true" as the program, so the run would succeed if it were started. A success here therefore means the check is missing, not that the case is set up badly. The final plain "true" case with no variables stays last, so the runner is shown to keep working after the refused runs. A name containing a NUL, or an empty name, is probably worth guarding as well, but I will pin down these two, which are the clearest cases.

Four cases now use "true" as the program, so tracing by the program name no longer tells them apart. I will trace by the expected error instead. The two successful cases both have an empty error, but their position in the loop and the counts still make it clear which one failed.

The totals need care. Started stays at 6: ok, notify, killed, term, int and the last true. The missing file, the unfound program, the unreadable file, the NUL argument and the two bad variables never start. I will reword the message to say that the missing and unreadable ones and those that cannot be passed never started. The refused runs must still return true from run() and still be counted as ended, because the loop waits for ++ended after every case. So the runner has to report a refusal through the same ending path as a failed start, not by rejecting the run at the call. In the runner's State, the comment on counts reads "but skipped". I will change it to "all but skipped" so it is clear that every count except skipped is kept there.

The test should fix four things: each bad variable yields its exact message with the variable name quoted, the failed count rises, the started count does not, and the runner goes on to run the next case normally.